When a data burn onto a blank DVD-RW is stopped in the "Starting data burn on DVD" phase, before the write begins, the disc should stay untouched. It should still read as blank and carry no format. Today the stop-in-each-phase test covers only DVD+R, so nothing guards this. A user who cancels early should get back a disc exactly as it went in.

The test StoppingInEachPhaseEndsTheJobAsAborted inserts a DVD+R for every case. For the "Starting data burn on DVD" case it does not check for a blank disc, because on DVD+R the write has already touched the medium by then. With the job now asking the forge to abort while the drive prepares, a DVD-RW stopped at that line should not be formatted. That preparation formats the DVD-RW and waits on a drive that is not ready. The current test cannot observe any of this. I give TCase a media field that defaults to kDvdPlusR, so the existing cases keep their meaning. Insert takes the case's medium. I add a kDvdRw case at the same line with blankDisc set to true.

For blank discs the check already looks for "state: blank" in Status(). I also require that "formatted:" is absent. That pins the real point: a blank DVD-RW must be neither written nor formatted. The session must still end not busy and the progress display closed, as for the other cases. Adding the field with a default means the other initialisers need no change.